After a firmware update the Ky restarts, and the kernel may give it a new device node, for example /dev/fw2 instead of /dev/fw1. The emulated test bench cannot yet act out that restart. We need it to, so that a test can show `kyfw update --wait` follows the Ky to its new node and confirms the new firmware.

The EmulatedKyBed test fixture builds a umockdev testbed from kSysfs. It attaches an ioctl handler to the node and keeps node.devFd. The node stays at fw1 for the whole test, so a test cannot watch the Ky leave the bus and come back. I'm adding two helpers. SwitchOff removes the fw1 device from the testbed. SwitchOnAsFw2 adds the same description again, renamed. It takes the part of kSysfs after the first blank line, replaces every "fw1" with "fw2", and changes the 244:1 device number to 244:2. Then it attaches the same mHandler to /dev/fw2 and updates node.devFd, so the emulated model stays the same Ky. I reuse kSysfs instead of keeping a second copy so the two descriptions cannot drift apart.

For the test, Kyfw gets a `during` callback so the switching can happen while kyfw is running. The callback waits until ProgrammedCount reaches 2, then switches the Ky off and brings it back as fw2. The test should check exit status 0 and the exact restart JSON: confirmed, versions "2-6", left_the_bus true, and the message. The only field it must not fix is waited_seconds.